Saving a picture or exporting data over something that already exists at the chosen path goes wrong today. The overwrite question appears only for ordinary files. A fifo, device node, socket, folder or dangling link gets no question, and may simply be replaced or produce a bare failure. Even a real file being overwritten can lose its owner, group or hard links. What is wanted is this. Anything at the path should prompt the question. Only files, or links to files, are ever replaced, and they keep their owner, group, mode and links. Anything else fails with the usual save-failed message and stays untouched, with no temporary files left behind.

Right now `SavePictureFile` and `SaveExportFile` each open a `QSaveFile` on the name, write, and commit. `TfrmMain::ConfirmOverwrite` asks only when `QFileInfo(FileName).isFile()` holds. So a fifo, a device node, a socket, a folder or a dangling link passes straight through without the "文件 … 已经存在，是否覆盖？" question. What happens next depends on how `QSaveFile` treats that node. For a folder it is only the failure, which the current failure test already expects with no question first. For the special nodes my guess is that the rename quietly swaps them for a regular file. For real files, committing renames a fresh file into place. That probably gives a new inode, so a hard link stops sharing content and a file owned by another user ends up owned by whoever saved it.

I want one place that both save functions go through, and one existence check the dialog uses. I'll add a FileReplacement header with `ReplaceFile`, which takes the name and a writer lambda over a `QIODevice`, and `FileTargetExists`. `ConfirmOverwrite` will call `FileTargetExists`, which must notice anything at the path without following a link. That way a dangling link or a socket still gets the question. Both save functions keep their writing bodies, and the picture switch falls through to BMP. Only the file handling moves out.

I'm not just adjusting the `QSaveFile` setup because its whole model is to rename a new file over the old one. That model is exactly what breaks owner, group and links. Writing straight into the existing file keeps those, but a full disk midway would then destroy the earlier content. The existing failure test insists that earlier `data.csv` and `chart.bmp` survive a full disk. So `ReplaceFile` has to write the complete new content to a temporary file first. It refuses anything that isn't a regular file or a link resolving to one, and only then brings the content into the existing file so that its identity stays. The temporary file must be cleaned up on every path.

The edge cases shape the tests. A link to a file should update the file it points at and stay a link. A dangling link is not a file, so it fails. Hard-linked files must keep a link count of two, with the content visible through both names. A file of another user needs root for `chown`, and device nodes need root for `mknod`. So the setup helper reports when it cannot make the target, and the row is skipped rather than failed. A socket path can exceed `sun_path`, which is another skip. Typing a folder's name into the dialog opens that folder, so the folder case types "target" with the JPEG filter and lets the extension produce target.jpg.

The failure test loses its folder step, so its counts shift by one. The export into a missing folder becomes failure 1. The full-disk message moves to index 2, and the final total becomes 5.

The new data-driven test should check, for every kind, that the first box is the overwrite question for exactly that path. A non-file should produce a second box with "文件保存失败。" and leave the path exactly as it was. For that I'll compare an lstat-based description of kind, uid, gid, mode and link count taken before and after. A file should produce one box. Its content must equal a fresh export to a reference file, the same description must hold, and linked names must read the same content. No hidden temporary file may remain in the folder.